The comment on the profiler class is hard to follow and leaves a question open. It says the profiler is disposed once no profile has started for as long as ProfileKeep says, but not whether that idle time can pass during a long profile. Readers need to know when the timer that disposes the profiler is armed, and the comment's three separate points should be easy to tell apart.

The class comment now runs as two dense paragraphs. It explains the eager code logging and why the profiler is disposed after a ProfileKeep idle period. It then covers the keeper profile, which keeps the sampling thread alive, and the fact that the module's profile is no longer the last to stop, so up to one sampling interval of queued samples can be lost. The phrase "no profile has started for as long as ProfileKeep says" can be read as counting from the last start even while that profile still runs. That would mean disposing the profiler in the middle of a profile. I will state that the idle timer is armed only while the module's profile is not running: each start disarms it and each stop arms it. Before I write that, I still need to check the start and stop paths to confirm they behave this way.

I will split the comment into three points: the disposal rule, the keeper profile and its sampling thread, and the unrecorded last interval. I will also change "while the profiler is kept" to "while the profiler exists", which is plainer. The comment's meaning about allocator memory and the keeper's own context stays the same. This is a comment-only change, so behavior does not change. If no test already covers it, a test could check that a profile running longer than ProfileKeep is not cut short.